When the IEC-bus driver library cannot be loaded, the "INIT-Error" dialog shows only the bus status and says nothing about why initialisation failed. The dialog should also show the library's own failure description, with line breaks shown properly, so users can diagnose a missing or broken driver.

Right now, in the missing-driver case, the first "ask" message reads "Fehler am IEC-Bus\rGerät: ZOR\rINIT-Error" and then goes straight into the status block with the ibsta/iberr/ibcnt values. The library object already knows what went wrong, through `library.problem()`, but that text never reaches the user. So the dialog reports that initialisation failed without saying why.

I want the problem text added right after "INIT-Error", on its own line after a `\r`. The dialog uses `\r` as its line separator, so any `\n` in the problem string should become `\r` to keep it readable. The status block stays where it is. The "Clear-Error" message keeps its current text, because the clear failure has nothing to do with loading the library. The quit-request count should also stay at zero. The code that builds the INIT message needs the matching change, which is probably where the open error gets reported. The test should check the exact combined string, building its expected value from `library.problem()` instead of hard-coding the text.